Several admin commands that read an administrator's record (folder listing, folder setting, the per-admin details used in listings, show, and contact get and set) each fetch the record from the farm and free it by hand. The handling differs between them. Some early-return paths, such as a failed read in the folder listing or in show, return without releasing whatever the farm handed back. The read, modify and write-back sequence is also repeated in each place. Every read record should be released on every path, and a write should send back exactly what was read plus the one change. The user-facing failure messages should stay the same.

Today each caller declares a raw ZEL_ADMIN_USERINFO2 pointer and a ZEL_ADMIN_CONTACTINFO, calls GetPrivilege3, and later calls FreeMemory with kFreeUserInfo2. The details are inconsistent. ReadAdminDetails returns on a negative result without freeing. AdminFoldersGet and AdminsShow do the same. ContactGet checks for null and frees before testing the result. AdminFoldersSet and ContactSet free on both paths but duplicate the null check. The setters also stamp info->adminUID before SetPrivilege3. That whole-record write has to carry the unchanged fields and contact lines exactly as they were read, and this is only stated in a comment in ContactSet.

The cause is that the pointer's lifetime is managed by hand at every site, so each early return has to remember to free it. I want one owner for the record. It should hold the pointer, the contact lines and the uid, and release the pointer in its destructor through c.farm.Sal(). A unique_ptr with a custom deleter would handle the freeing. But the record and the contact lines always travel together into SetPrivilege3, and the deleter would need the Command anyway. So a small non-copyable AdminRecord struct with Read and Write fits better. Copying is deleted so that two objects can never free the same pointer.

There are two read entry points. AdminFoldersGet, AdminsShow, ContactGet and ContactSet start from a name or UID. They would call FindAdmin and then GetPrivilege3, and report a failed read under the caller's wording, for example "reading the folders of " + who. A Read(who, doing, failure) overload keeps those messages identical. ReadAdminDetails and AdminFoldersSet already hold a uid, so they use Read(uid) and keep their own result handling. In ReadAdminDetails the contact lines are now read from the object after the folder loop. That is fine because nothing is freed until the function returns. In AdminFoldersSet, Fail runs while the object is still alive, and the destructor then frees the record.

One point needs care. Write will pass info and contact straight to SetPrivilege3 without re-stamping adminUID, while AdminFoldersSet and ContactSet set it explicitly today. I need to confirm that the record GetPrivilege3 returns already carries the right adminUID. If it does not, Write should set it from uid itself. The shared header, the implementation beside FindAdmin, AdminsShow, and the contact commands all have to move to the new type together.

Tests should check the following. Each command's failure text for an unknown admin and for a failed read is unchanged. Setting folders leaves the contact lines as they were. Setting contact lines leaves the folder permissions as they were, and the written record keeps the correct admin UID. With a fake SAL that counts calls, every successful GetPrivilege3 should be matched by exactly one FreeMemory, including on paths that return early with a failure.